The test sources don't follow one layout. Some files write `Form1& w`, others `Form1 &w`. Some put braces on the same line as `struct`/`class`, others don't. Include order is uneven, with `#include "../print/PrintTestSupport.h"` sitting in the middle of an otherwise sorted block. Many lines run far too wide. Reviews get noisy because every touched line invites style churn.

I want the tests, starting with the hostile-input test, brought into one consistent, mechanically reproducible style that a formatter can keep in place. Behaviour must not change in any way.

The hostile-input test does real work. It pushes every hostile string through every named text box on the form screen. It checks that each value is stored or refused as too long, then shown again, printed, and found by an exact search. It also runs the hostile strings through as narrative titles. None of that logic is in question. What is wrong is how the file reads:
- Pointers and references bind to the type (`QWidget*`, `const QString&`), while the surrounding code I want to match binds them to the name.
- `struct Hostile` and `struct Window` open their braces on the same line.
- The `boxFields()` table is packed three pairs to a row, padded into columns by hand.
- Several `QVERIFY2` and `QCOMPARE` calls run well past a hundred characters.
- The relative include of `PrintTestSupport.h` sits out of order among the project includes.

The other test files show the same mix. The cause is simply that no shared formatting configuration has been applied. So the fix I want is to run one formatter over the test sources, not to hand-edit this file. A hand-tidied file would drift again with the next edit. A formatter-driven style keeps future diffs to real changes.

The settings the result implies are these. Pointer and reference alignment goes to the right. Braces for classes and structs go on their own line. Includes are sorted within each blank-line-separated block. Long lines are wrapped at roughly a hundred columns, with binary operators such as `&&`, `||` and `+` breaking at the start of the continuation line. Short lambdas probably stop being collapsed onto one line, which is why the `endProgram` lambda and the lambdas in the driver's entry table become multi-line. That is verbose for one-liners, but I'd rather take the formatter's output as-is than special-case it. The one-pair-per-line layout of `boxFields()` falls out of the trailing comma. I accept it, because each box-to-field pair becomes its own line and a new box shows up as a single-line addition.

A few spots need a careful look to be sure nothing changes in meaning. The header include block stays separate from the project block, because it is separated by a blank line, so `HostileInputTest.h` and `common/TestRegistry.h` remain at the top. Within the project block, `../print/PrintTestSupport.h` sorts before `app/...` by character order. That is harmless since headers here should not depend on order, but I'll still confirm the file builds. The `qInfo` format string gets split into two adjacent literals. The compiler joins those, so the logged text is identical. The trailing comment after `{"Text3", ""}` stays attached to its entry. The "a new box must be added to the table" comment stays attached to the `QVERIFY2` it explains, though its position within the wrapped call moves. In the other test file, the reordered system headers (`unistd.h` after `csignal`) should likewise be order-independent.

Nothing else in the logic needs to change. Every expression, string literal and condition stays the same; only whitespace, line breaks and include order move. The sibling test files (the driver, the show-record test, the startup test) get the same pass so the style is uniform across the suite rather than file by file.

For verification, the suite must build cleanly and every test must pass with the same counts as before. For this test, that means the same numbers in the "hostile strings x boxes tried" and "narratives" lines. Running the formatter a second time should produce no changes, which confirms the layout is stable and can be enforced from here on.